When a skin's window size is larger than the screen can hold at the system's scale, the window opens partly off-screen or gets cut off. The whole window should be drawn smaller to fit, keeping its layout and look. On high-DPI displays the sharp "@2x" pictures should still be used.

Today the paint manager resizes the host to the skin's initSize as given. The root control's widget is set to the host rect, and layouts run in widget pixels, so nothing can shrink a skin that is too large. I plan to pick a content scale once, when the skin loads, from how the skin size fits the screen. The manager exposes it as ContentScale(), and PictureRatio() gives device pixels per skin pixel so painting can choose "@2x" pictures. I am not applying a QWidget transform. Controls are separate widgets, so each needs geometry at the window's scale. They should keep laying out in skin pixels and paint under a scaled painter.

Several other places have to change with this. HandleCaptionPress gets window coordinates at the window's scale, and the caption rect is in skin pixels, so the comparison has to account for the scale and the comment should say so. Combo boxes are drawn by Qt, so their font needs scaling by hand. Rounding matters. Child rects should be scaled from the window's corner so edges meet exactly. A skin size that rounds to the same widget size gets no resize event, so it needs an explicit relayout. Tests should check that the scale is 1 when the skin fits, that the window size and scale are right on a small screen, and that scaled child edges stay adjacent.